When I pick an entry in one of the three filter submenus (Marked records, Personal items, Insured items) or choose "Clear all filters" while a record is being edited, the pending edit is posted first. If that post is refused, the table keeps its old filter, but the menus already show the new choice and the window treats the new conditions as in force. The menus and the filter state then disagree with what the table shows. A refused post should leave everything as it was: the same entry checked in each group, the same submenu marks, and the same filter considered on.

Today each filter menu action's triggered handler checks itself and sets its submenu's mark (marked unless the choice is the group's "All" entry) before calling ApplyTheFilter through guarded. ApplyTheFilter clears wwFilterDialog1, appends a flagCondition for every group whose "All" is unchecked, and only then applies the list to tblItems. Clearallfilters1Click does the same in that order: it clears wwFilterDialog1, applies it, and resets the checks and marks. By the comment I'm adding, applying posts a pending edit first. When that post is refused and throws, the menus and wwFilterDialog1 have already changed, but the table has not. IsFilterOn then answers from conditions that are not in force, and ToggleFilter is never reached.

The cause is that state is committed before the one step that can fail. So I'll build the conditions in a local views::FilterList and apply that first. Only once it succeeds do I assign it to wwFilterDialog1, record which action is checked in each group, update the display and call ToggleFilter. For "Clear all" I apply an empty FilterList first and clear afterwards. I could reconstruct the old choices from wwFilterDialog1 on failure, but that list holds conditions, not menu actions. Keeping a small member, m_filterChoices, with the applied entry per group is simpler, and it gives one helper, showFilterChoices, that re-checks those entries and sets each submenu's mark to whether its choice differs from "All". The action handlers then stop touching the submenu mark themselves. The action still checks itself on click, so that ApplyTheFilter can read the pending choice through isChecked, and showFilterChoices puts it back if the apply fails.

On failure I catch everything, call showFilterChoices to restore the display, and rethrow so guarded still reports the error as before. m_filterChoices must be valid before the first apply, so buildMenus appends each group's "All" as it creates the group. showFilterChoices pairs index i with Markedrecords1/All1, Personalitems1/All2 and Insureditems1/All3. The order in which buildMenus appends must match that, which I should confirm against the group table it loops over. The declarations of the helper and the member go in the header. The lookup window now reads the record filter from the table itself, so a replaced filter test is picked up there without being passed in.

An edge case is an inactive tblItems. Nothing is applied, the conditions are committed straight away, and the menus update as they do now. Another is choosing the entry that is already in force. That simply re-applies the same conditions.

A test should hold a pending edit whose post is refused, then trigger a filter entry. It should check that the previously applied entry is still the checked one, that the submenu mark is unchanged, that IsFilterOn and the table's filter are unchanged, and that the error still surfaces. The same checks apply to "Clear all filters" with an active filter. A successful pick should still set the submenu mark, and choosing "All" should clear it.